The brace-initialised `struct stat` locals in the sample index code are split across two lines with a lone `{ }`, and the constructor's empty body reads `{ }`. The formatting is awkward and inconsistent. It should read cleanly in the project's usual style, with no change in behaviour.

Both `isRegularFile` and `readFolderIfChanged` declare `struct stat st` followed by an empty brace initialiser on the next line. This probably comes from the formatter treating `struct stat st { }` as a struct definition and breaking it. The constructor's empty body is written `{ }` with a space. All of these value-initialise correctly, so behaviour is fine. The problem is only that the declarations read like a type definition and sit oddly next to the rest of the file.

I'll switch the locals to `struct stat st = {};`. Copy-list-initialisation from empty braces still zero-initialises the aggregate, and this spelling keeps the formatter from splitting the line. I'll tighten the constructor body to `{}`. Keeping the `struct` keyword avoids any clash with the `stat` function. Nothing else needs touching, other files with the same pattern could probably get the same treatment, and existing tests should pass unchanged because there is no behavioural difference to test.